The game's window carries no WM_CLASS name of its own. Docks and task bars therefore cannot match the running window to the game's desktop entry through its StartupWMClass, and it shows up without the menu entry's name or icon. The window should be named consistently, with instance "hallway-dash" and class "HallwayDash", so desktops group it and show the right icon. A test should confirm the name the window carries.

At present window_create makes the window with glutCreateWindow("Untitled") and then, once install_x_hooks has found the X display and window, reads the work area. If no manager is running, it also moves the window to the corner. Nothing sets the window's class hint, so its WM_CLASS is whatever freeglut gives it, if anything. A desktop entry's StartupWMClass can't be pinned to that. freeglut has no call for setting the class, and I already hold the raw Display and Window in x_hooks. So the simplest fix is to call XSetClassHint there myself, inside the same x_hooks.display != nullptr guard. I'll keep the instance and class strings as constants next to WINDOW_TITLE. XClassHint takes non-const char pointers, so I need a const_cast, which is harmless because Xlib only reads them. When the hooks failed there is no display, and the window simply stays unnamed, as it is today.

For the test side, I'm adding x_window_class to the X helpers. It opens its own display, calls XGetClassHint, copies out the two strings and frees them, and returns false when the window has no hint. The test then launches the game, finds the "Untitled" window and checks for exactly "hallway-dash" and "HallwayDash". The desktop entry's StartupWMClass probably still needs a look to make sure it agrees with the class.